Activating a question in the editor builds the active question from what the panel shows plus a separate stored read, instead of from the store alone. Activation should always take the question's text, mode, choice count and limits from the stored record, including questions that have no choice rows.

Today there are two ways to make a question active. activateStoredQuestion reads through database::readActiveQuestion, which inner-joins the count of choice rows and so fails for a question without any. setActiveQuestion takes an ActiveQuestion that questionPanel::activate assembles from its row's title, mode and choice count, plus validityTime, minVal and maxVal from database::readQuestion. That second path can drift from the store, and it also overwrites currentSessionID. I want one path. I fold setActiveQuestion into activateStoredQuestion and add an anyChoices parameter that defaults to false, so existing callers still refuse a question with zero choices. The editor passes true. It no longer sets the session, on the assumption that the shown session is the active one.

For zero-choice questions to be read at all, readActiveQuestion must use a left join with ifnull(cnt,0). Its header comment changes, and so does the one for activateStoredQuestion. Tests should pin three things. A question without choices is rejected by default and accepted with anyChoices. A failed read leaves the current state untouched. The loaded fields match the stored row.